Today the tool can only emit the fitted parameters as a TOWGS84 clause, a bare PROJ string or bare WKT, which users have to stitch into a CRS definition themselves. Users want complete output ready to use: a PROJ CRS string, WKT1 or WKT2 CRS, PROJJSON, or a transformation pipeline. These should be selectable as the formats crs-proj, crs-wkt1, crs-wkt2, crs-projjson and pipeline.

The format enum now holds kText, kCsv, kJson, kTowgs84, kProj and kWkt. IsExport lists the three bare exports by name, and WriteReport sends those to WriteExport. I am adding five enumerators for the full definitions: kCrsProj, kCrsWkt1, kCrsWkt2, kCrsProjJson and kPipeline. They carry no point report, so IsExport should cover them too. Rather than extend the list of exports, I flip it to "anything not text, csv or json". Then any later export format is counted without touching the check. A separate IsDefinition picks out the five new kinds, because PROJ has to build them and that can fail. For that reason WriteReport returns a Reason, and WriteDefinition's result is passed straight up.

ParseFormat and its comment must accept the five new names. WriteReport's switch gets the new cases, and callers probably need to handle the Reason. Tests should check that each name parses to its enumerator, that IsExport is true for all eight non-report formats, that IsDefinition is true only for the five, and that a PROJ failure comes back as a message.